Some test sources have drifted from the project's formatter style. In the reverb building-block tests, the includes are out of sorted order. Trailing comments after expectations are padded with two spaces. A lambda's opening brace sits on its own line, and a permutation table is wrapped across two lines. In the host stress tests, one line is under-indented and a nested ternary is laid out oddly. I want these files formatted exactly as the formatter would produce them, with no change in behaviour. Then formatting checks pass and later edits don't carry unrelated whitespace noise.

The reverb test file checks the fractional delay, the allpass step, the focus band and the eight-line diffuser against measured properties and a reference diffuser. Its logic is fine. The problem is layout. The Diffuser8 header is included before DspMath, which breaks alphabetical include order. The read-limit expectations pad their trailing comments with two spaces. The `unit` lambda in `ReferenceDiffuser` opens its brace on a new line. The static `perm` table is split over two lines. None of these match what the formatter emits, so every run of it rewrites them.

I'll apply the formatter's own output rather than hand-tuning the style. Its rules set the target, and editing by hand just risks drifting again. Probably the config sorts includes, uses a single space before trailing comments, and keeps lambda braces on the declaring line. The joined `perm` initializer suggests the column limit is very large or off. I won't change the config, because that would reflow far more than these few spots.

The host stress test file needs the same pass. In the clipper test, the `limit` declaration is indented one level less than the lines around it. The latency expectation's chained ternary, which maps `os` to 0, 55, 60 or 62, gets the formatter's aligned multi-line layout. The operators and values must stay exactly as they are. Other test files may have the same drift and still need a look.

One edge case is the include reorder. Moving DspMath ahead of Diffuser8 is harmless only if Diffuser8.h is self-contained. If it has been relying on another header being included first, the reorder could hide or expose a missing include. I'll check that it compiles on its own. No test expectations, constants or tolerances change, so the existing tests are the check: the suite must build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.